The signal tests for an OTA update only cover a program whose output stays readable. When a terminal is closed mid-transfer, two things happen together: writes to the output start failing, and a hang-up signal arrives. Nothing checks that the update survives this pairing. Today a lone SIGHUP leaves the transfer running to completion with status 0. We want the same outcome when the output has gone away first: the device still finishes its upgrade and the command exits with 0. A user whose terminal or pager disappears should not end up with a half-flashed device.

The parameterised suite OrvikOtaSignals starts "update mouse" and waits for "progress: 25%". It then sends each signal in the case's list. Afterwards it checks four things: the exit status, whether the notice line appeared, whether the device model reports UpgradeComplete, and, when the upgrade is not complete, a line in the output. The HangUp case expects status 0, no notice, and completion. None of the cases stop the output from being readable, so a write failure never appears while a signal is being handled.

To model a closed terminal, I need the test harness to drop its end of the program's output, the way a pager that quits does. The program's later writes then fail, probably with EPIPE or a SIGPIPE, depending on how the program handles that. I'll give RunningCommand a small method that closes out_ and sets it to -1. The destructor and the rest of the harness already treat a negative descriptor as closed, so I expect Serve to cope, but I still need to check how Serve reads out_ once it is -1. I'd rather add a per-case flag to SignalCase than write a separate test. The new scenario is the same flow, with one extra step after the output reaches 25% and before the signals go out.

Once the output is closed, the harness can no longer see anything the program prints after that point. So the notice expectation has to be skipped for such cases. Otherwise it would assert on text that can never arrive. The other checks stay as they are: status and UpgradeComplete come from the process and the device model, not from the output. Adding a field in the middle of SignalCase means every existing instance gains an explicit false.

The new case, OutputGoneAndHangUp, sends SIGHUP with the output closed. It expects status 0 and completion, mirroring HangUp. What it pins down is that a failing write, combined with a hang-up, does not abort the transfer. If the program currently dies on SIGPIPE or treats a write error as fatal, this case will fail, and the program itself will need fixing.